The documentation checker runs the marked examples on a page and compares them with what the tools really print. It knows only three commands: running orrik on a file, running tamsel on a file with typed console lines, and cat of a single file. There is a new page on compiled C, docs/compiled-c.md. Its examples run clang-15 with several arguments and join a start-up stub and a compiled file into one file, using "cat F G > H". Those sessions cannot be checked today. The checker should run them and should include the new page, so that the page cannot quietly go out of date.

Right now run_session reads each "$ " line into two words, command and argument, with a single stream extraction. Anything after the second word is dropped, and so is any "#" comment. run_joined wraps the program as "exec \"$0\" \"$1\" 2>&1" and so passes exactly one argument. The cat branch reads dir / argument as a file. A clang-15 line such as "--target=riscv32 -march=rv32im ... -S main.c" would lose everything after the first flag. "cat start.s main.s > prog.s" would try to print start.s and compare that with nothing. The header comment also says that words after "#" are a comment, but the parser never strips them. It only worked because the extra words were ignored.

I'll turn the argument into a vector. When a "$ " line arrives I keep the whole text as command_line, which is used for the problem report. I cut it at the first '#', read the command, and push every remaining word into arguments. run_joined takes a vector and uses "\"$@\"" with the arguments appended after the program, which the shell gives as $0. Stderr still joins stdout, which matters because the clang pages will show warnings in order. orrik and tamsel still get only the first argument, wrapped into a one-element vector, so their behaviour stays the same. An empty argument list gives "", as the old empty string did.

For "cat F G > H" I won't hand the line to a shell. The sessions are meant to describe exactly what the page shows, and a small concatenate helper is easier to reason about. It fires only when there are at least three words and the second-to-last one is ">". It writes all the files before ">" into the last one and reports that it handled the line. In that case the actual output is empty, so a page that shows output under a redirect will fail, which is correct. A plain "cat F" keeps the old path. A malformed redirect, such as "cat > H", falls through to reading a file called ">". The read then fails, which is acceptable for a test tool.

clang-15 gets its own branch that runs CLANG15_PATH with all the arguments. That path definition has to exist for this test target. The compiled-C program tests in another file already use it, so the build probably defines it for both, but I should check that it reaches this executable too. Then "docs/compiled-c.md" joins the list of pages in EveryMarkedExampleRunsAsShown. That test also insists each page has at least one marked block. The header comment gains the two new command forms.

The mismatch report used to rebuild the line as command plus one argument. That would misreport multi-argument lines, so it now prints command_line verbatim, comment included. This is more honest about which line failed.

In AWrongTranscriptIsFound I'll extend the right transcript with "cat d.txt d.txt > two.txt" followed by "cat two.txt" showing two "00" lines. I'll add a wrong variant where two.txt shows a single "00". This pins down three things: the redirect really writes both inputs, the output file is read back afterwards, and a short transcript is caught. A clang-15 case isn't added to that test, since the new page itself exercises it.